When a side's clock runs out, the Game box does not treat the game as over. A separate clock row swaps its times for a long sentence about who lost. The Result and side-to-move parts of the box still look like a game in progress: the marker for the side to move stays up and no result appears where a finished game puts it. A flag is a real end of the game, so it should show the way a game ended by the rules shows. The Game box's result should say who won on time. The side-to-move marker should go away and the clocks should stay visible, reading 0:00 for the side that lost. Taking a move back should bring the normal view back. The text has to fit in the box in every translation.

Right now the clock controller owns a label of its own, "ClockResult", that spans the clock row. When a flag falls, Show() hides the caption and both clock labels and puts FlagText() into that label. The side panel's ShowGame() knows nothing about it. It judges "over" only from ShownGameOver(), so the markers, the ResultLabel and the "Result" caption all act as if play goes on. Two places decide what "over" means, and only one of them is the panel.

I want the panel to be the one place that decides. It will get a std::function hook, OutcomeText. When the hook returns a non-empty string, ShowGame() treats the game as over and uses that string in place of ResultText. The controller sets the hook in its constructor and clears it in a new destructor. It holds the panel in a QPointer so it never touches a panel that is already gone. I prefer this to having the controller reach into ResultLabel and the markers itself. That approach would still fight ShowGame() on every repaint. The new OutcomeText() gives the short form, "White wins on time", because the long FlagText() still goes to the status line through Announced. Then ClockResult can go. Show() no longer hides the clocks, and the flagged side simply reads 0:00. Flagged(), PositionMoved() and SetMinutes() must each call panel_->ShowGame() so the panel catches up whenever flag_ changes.

The tests should check these points after Black flags: ResultLabel reads "White wins on time" and is visible, BlackMarker is hidden, BlackClock reads 0:00, and the board is disabled. After a step back, ResultLabel should be hidden again. The per-language fit test should now measure ResultLabel and check that it lies inside GroupBox1.